The namespace alias map cannot be queried through a const reference. Looking up the alias for a namespace, or reading the namespace at a given index, requires a non-const object, even though neither lookup changes the map. Both should work on const instances.

Most readers in this header are already const: GetNamespaceFromAlias, DoesNamespaceExist, DoesAliasExist and GetNamespaceCount. GetAliasFromNamespace and GetNamespaceAt are the exceptions. They only call find on m_map or step an iterator from begin, so nothing in their bodies needs mutable access. Callers holding the map as const, which probably includes the serialization code being written for generated classes, would otherwise need a const_cast. I am marking both declarations and their out-of-line definitions const. I am not adding const overloads alongside the old versions, because the non-const forms give no extra ability.

Behaviour stays the same. A null namespaceUri still looks up the empty string, and an empty map still returns an empty string from GetNamespaceAt. Adding const to a member function changes its signature, so any code that takes the address of these methods needs a look. A test should call both methods on a const CNamespaceAliasMap and check they return the same results as before.